Opening a project file hangs the window for ever if the chosen path is a named pipe. If the path is a huge file, the whole of it is pulled into memory before anything fails. Loading should refuse anything that is not a regular file, and any file far larger than a real Albryn project, before reading it. The user should get the usual "Error Loading Albryn File!" warning with a clear reason. A missing file should still report "File not found".

Today ReadProjectFile builds a QFile on the path, opens it read-only and calls readAll. open on a FIFO blocks until a writer appears, so the GUI freezes. readAll on a multi-gigabyte file allocates all of it. A directory fails to open and only gets the bare "Path/File access error" (75). Only a missing path is told apart, as 53 "File not found".

I'll move the read into a helper that opens through the project's regular-file opener. That opener probably refuses non-regular files without blocking and sets EINVAL; I need to confirm that. I'll map ENOENT to 53 and EINVAL to 75 with ": not a regular file". I'll hand the descriptor to QFile and read at most the limit plus one byte, so oversize is detected without loading everything. I'm not trusting a stat size, because that could change between check and read. The limit is 16 MB, which is generous against a few kilobytes per hundred pictures. Read errors carry errorString. A QFile-then-check approach would still block on open, so the descriptor route is the point.

The test should make a FIFO with mkfifo, a directory named like a project, a file of 16 MB plus one byte, and a nonexistent name. Each case must produce the single warning "Error Loading Albryn File!\r\n" followed by the exact failure text, and must leave d.paths empty. The 16 MB plus one case pins the boundary.